When a converter writes its result to a target that does not yet exist, the new file is created with 0666 less the umask. It ignores the source's permissions, so a private source (say 0600) can yield a world-readable result. A newly created target should get no wider permission bits than its source had, still less the umask, or as the folder's default ACL allows. Replaced files should stay as they are.

Today the atomic writer creates its temporary, named or unnamed (O_TMPFILE), with a fixed mode of 0666. The umask then applies as it would to a directly created file. A target that did not exist before therefore ends up with whatever 0666 less the umask gives, however restrictive the source was. The converter paths, ConvertWhole and Stream, already hold a TFileReader on the source. So the natural place to carry the source's permissions is the reader. I'll record the 0777 bits when the file is opened and expose them as PermissionBits().

Threading a mode argument through every SaveToFile and writer call would touch a lot of converter code. Instead I'll mirror the existing thread-local TCommitCheckScope pattern. A TNewFileModeScope with an outer pointer masks its bits to 0777, and TAtomicFileWriter, as a friend, reads it when creating a temporary. CreateNamedTemporary and CreateUnnamedTemporary then take the mode to pass to open. The umask, or a default ACL on the folder, still applies as for any new file, because I only change the open mode. Replacing an existing file must keep its own owner, group, mode and attributes, so the scope affects only creation. Tests should pin a new target inheriting, say, 0600 from its source under both temporary kinds. They should also check that an existing target keeps its mode, and that scopes nest and restore correctly.